The settings window goes stale. When an object or macro is renamed, deleted or created elsewhere while the window sits in the background, coming back to it still shows the old lists. Refilling every list on every activation would fix that, but a project can hold thousands of objects. Wanted: on activation, show what changed elsewhere, leave untouched lists alone, and end with the same selection a fresh fill gives. Edits made on the pages (new view or macro, colour, picture, sun-time display) must be announced by name once the item exists, and only when something actually changed.

The pages of the settings window will be reworked so each one looks after its own lists, and the project's edit port becomes the way they learn about edits made elsewhere. Before I touch the pages, I want tests that pin down what a user should see, not how the pages get there. The existing Settings fixture already has what I need: `object`, `show`, `items` and `answers`, plus the window's pages as `ViewPage`, `Objects` and `ExecEinst`.

The first behaviour is about coming back to the window. The hard part is telling "refilled" apart from "left alone", because the visible text is identical either way. So I'll put a mark on every item under a private data role (`Qt::UserRole + 7`). A fill creates fresh items that carry no mark, so any unmarked item after `FormActivate` means the list was rebuilt. I'll move the selection first (object row 2, macro row 1). After activation with nothing edited, both lists must have zero unmarked items. The object list should be back at row 0 and the macro list at -1, because that is the state a fresh fill leaves. If the selection isn't reset, an untouched list would behave differently from a refilled one, and that is exactly the kind of drift I want to rule out.

Next, I'll rename Licht to Lampe with `RenameObject` and delete the Morgen macro with `DeleteObject`, both while the window is in the background. The object list should still show the old names until activation. That guards against a page redrawing on every notification, which is the cost we're trying to avoid. After `FormActivate`, the object list must read Abend and Lampe, and the macro list only Abend. A brand-new object from the new-object path must also appear on the next activation, even after I re-mark the items.

The second behaviour is about what the pages themselves announce. I'll attach a recorder observer that keeps only `TProjectEdit::Changed` notifications that carry a name. For each one it records whether the name is already present in `ViewList` or `ObjectList`. That catches a notification sent before the item is inserted, where a listener would look up a name that doesn't exist yet. The cases go through the page entry points with injected answers:
- a new view Keller;
- a new macro "Licht aus", which must be told under its code name Licht_aus;
- the same macro name again, which is refused and must tell nothing;
- a background colour picked through an injected `ChooseColor` returning 0x00FF00, then the same colour again, which must tell nothing;
- removing a picture from a view that has none, which must tell nothing;
- checking the sunrise-display box, which must tell AnzeigeSA.

I'll register the recorder only around each action, so earlier setup doesn't leak into a case.

For the sunrise case I also want the created object itself checked. Its `Pgm` should be the single line assigning SONNENAUFGANG to AnzeigeSA, and its `ACode` should be `kACodeDayChange`. That way, moving this construction out of the page into the project layer can't quietly change what gets built.

Other pieces have to line up for these tests to pass. The model helpers that create macros, views and sun displays, or set a view's picture or colour, must notify only after insertion and return early when the value is unchanged. The pages need to take a window-less constructor. The window needs a list of pages and must connect their signals. Each list needs some way to know it is stale.